When the program refuses to open a parish database because a table, view or column is missing, the message gives every name in lower case, for example "orvani" or "orvid". Elsewhere the program writes them as Orvani, Move, List, MarriageNotify and OrvID, so users and support staff see names that do not match the rest of the program. The refusal messages should use the program's own spelling for table, view and column names. Checking should still ignore case, and older databases that only lack the columns added by an upgrade must still open and upgrade as before.

Today `LayoutOf` reads every table and view name not beginning with "sqlite" from `sqlite_master` and every column from `pragma_table_info`, then lowercases all of them into a map of sets. `CheckLayout` compares the expected layout against the found one with `count`, and builds its refusal text from those lowercased strings. The lowercasing is what makes the comparison ignore case, the way SQL does. It is also why the messages come out in lower case: by the time a message is built, the original spelling is gone.

For columns I want to keep the spelling that `pragma_table_info` reports and move the case folding into the comparison. So `TLayout` becomes table name to a vector of columns in their own spelling, and a small `HasColumn` helper checks membership with `SameText`. The expected layout is probably built by `LayoutOf` on the in-memory database, so its column names come out the way the program creates them, and the message can print `column` directly. I still need to check that `ExpectedLayout` really goes through `LayoutOf` and that nothing else uses `TLayout` as a set.

Table names are a different case. The map key has to stay lowercase so that `found.find(name)` matches regardless of how the file spells it. Also, `name == "list"` picks "มุมมอง", and the `kUpgradeColumns` entries are lowercase strings. Keeping the found spelling would not help for a missing table, because that table has no found spelling at all. So I keep the keys lowercase and map them to the program's spelling only for display, through a fixed table of Orvani, Move, List and MarriageNotify. Any name not in that table falls back to the lowercase key, so a message never loses its table name.

The columns now keep their case, so the upgrade exemption has to build its key as `name + "." + LowerCase(column)`. Otherwise "OrvID" would miss the "move.orvid" entry and an older database would be refused instead of upgraded. The same applies to `needsUpgrade` in `PrepareParishDatabase`: it switches to `HasColumn(found["move"], "OrvID")`, which matches whatever case the file uses. `found["move"]` still inserts an empty entry when the table is absent. That cannot happen here, because `CheckLayout` has already refused such a file.

Tests should cover four things. A database missing a non-upgrade column should be refused with the table in program spelling and the column as the program creates it. A database missing a whole table should be refused with a message naming, say, Move rather than move. A file whose columns differ only in case should still pass. An older file without `OrvID` and the other upgrade columns should pass the check and be flagged for upgrade, and should be refused only when it is read-only.